Deleting an agent currently loads every thread in the store, direct threads of all agents included, only to keep that agent's direct threads and the teams it belongs to. Team listing, team creation and the storage report do the same full read and then drop everything that is not a team. The wanted outcome is that these handlers read only the threads they need, so their cost no longer grows with unrelated direct threads, and their responses stay the same.

In delete_agent I call load_threads and walk every record. A thread goes into direct when its kind is direct and its direct_agent equals id. It goes into teams when its kind is team and one of its members has that agent_id. Most of that read is thrown away. I want the store to answer two narrower questions. load_direct_threads(id) gives me the ids for direct. load_team_threads gives me the teams, and I keep only those that list the agent as a member. The membership check stays in the handler. A store query that filters by member would be another new method, and team threads alone should be a small set. The order of the checks stays the same: the agent lookup and every store error still come back before the "no such agent" answer, and check_delete receives the same inputs.

The team list, create_team's before/after snapshot and storage_usage switch to load_team_threads too. The fake store in the tests needs the new reads. A store test should check that each narrow list equals the snapshot's threads for that kind or agent, in the snapshot's order, with members attached, and that an unknown agent, compared case-sensitively, gets an empty list.